When a SANE front end calls sane_exit while scanner handles are still open, the backend tears itself down but never frees those scanners. They leak, and any device state they hold stays alive after the backend is gone. Calling init a second time without an exit has the same problem and also drops the previous backend's handles. Closing a handle twice, or closing a handle this backend never issued, deletes whatever pointer it is given. Exit and re-init should clean up every handle still open. Close should act only on live handles this backend gave out.

Right now sane_tovi_exit only resets TheBackend(). sane_tovi_open hands the caller a raw Scanner released from a unique_ptr, and sane_tovi_close deletes whatever SANE_Handle it receives. Nothing records which scanners exist. So the backend cannot find the ones a front end forgot to close, and it cannot tell a live handle from a stale or foreign one. sane_tovi_init overwrites TheBackend() directly. Any scanners opened under the old backend stay alive, and probably still refer to backend state that has just been destroyed.

I'll keep a function-local static set of open Scanner pointers, next to the existing TheBackend() accessor and using the same pattern. Open inserts the pointer only when the backend actually produced a scanner, because a failed Open can leave it null. Close erases the pointer from the set and deletes only if the erase found it. That turns a double close or a bogus handle into a no-op. A shared teardown function deletes every remaining scanner, clears the set, and then resets the backend, in that order, because scanners may depend on the backend. Both exit and init call it, so a repeated init starts clean. I'm not moving the scanners into unique_ptrs owned by the Backend. The handle given to the front end has to stay a raw pointer, and the tracking belongs at this C boundary.

Tests should cover four cases: open, then exit without close, with the destructor running once; close after exit doing nothing; double close being harmless; and init, open, init again releasing the first scanner. I should also check whether other entry points ought to reject handles that are not in the set. They probably should, but that is separate work.